Resolving a panel path only refuses ".." components. A component with an embedded NUL or another control character gets through. The kernel cuts a name at the NUL, so "..\0" acts as "..". Such paths should resolve to an empty path, the same as ".." does.

Today `PanelPaths::resolve` splits the panel path and returns an empty path if there are no parts or if any part equals "..". That comparison works on the whole `std::string`, so a part like "..\0x" does not match. When it becomes a filesystem name, though, the kernel reads only up to the NUL and sees "..". Other control characters are not valid in a panel file name either. I reject the whole control range (bytes below 0x20, plus 0x7F) rather than NUL alone. That keeps it one rule with no special cases. I cast each char to unsigned char first so that high bytes in UTF-8 names are not caught.

The check goes in the same loop as "..", using `std::any_of` over each part with a small `is_control` helper. The header comment needs updating to list the new case. Tests should cover these cases:
- "..\0" gives an empty path.
- A tab or 0x7F in a component gives an empty path.
- A name with bytes above 0x7F still resolves.